Restoring an archive with one very large entry, or a few, is slow. Today one thread both inflates the entry and writes it to disk, so a big file uses only a single core, and an archive with one entry gets no parallel help at all. Large entries should restore faster by using more than one core.

Right now FillWorkers hands every FillJob to FillNewFile, and that call runs the extraction through a plain FileSink. Inflating and writing happen one after the other on one thread. The restore entry point also starts no worker handles unless count > 1, so a single-entry archive never goes through the workers. For a huge entry, the disk writes sit idle while inflation runs, and inflation sits idle while the disk writes.

My plan is to let FillNewFile take a writeBehind flag, so a second thread writes the pieces while the worker keeps inflating. The flag should turn on only for big jobs. HandOverOrFillOne already knows the size, so I'll store it on FillJob and compare it against a new threshold, kWriteBehindFrom, set at 16 MiB. That sits well above kLargeFill, so small files don't pay for a thread start.

I also need the count > 0 change at the restore entry point, so that a single entry gets workers too. The last pieces must be written before the result counts as OK: a write failure has to become ARCHIVE_WRITE_FAILED. The tests should check three things: a large entry restores byte-identical, a write failure fails the fill, and a stop leaves the file unkept.